Some test sources don't follow the project's automatic formatting. Their line wrapping differs from what the formatter produces: long expectations are broken by hand, and adjacent string literals sit on one line. A formatting check or a re-run of the formatter therefore flags or rewrites these files. Bring them to the formatter's layout so formatting runs leave them unchanged, with no change to behaviour.

In the command table test, the expected set of enabled command ids is wrapped so its continuation lines align under the brace after `std::set<int>`. The formatter instead breaks after `EXPECT_EQ(enabled,` and aligns the parenthesised set under that first argument. The same formatter drift shows up elsewhere. Two expectations in the path and face-line tests now fit on one line. Adjacent string literals such as `"a\x82\xA0" "b"` get split onto separate lines. The nested brace initialiser for the group entry and the chained `.substr(0, 40)` in the model file test get re-indented. I apply exactly the formatter's output rather than hand-picking a style, so the check stays quiet on later runs.

Nothing semantic may change. The ids in the enabled set stay the same 16 constants in the same order, and the `editScreens` expectation is untouched. Concatenated literals keep their split where the split matters. For example, `"\x80" "b"` must not become one literal, or the hex escape would swallow the `b`. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.